Today a moved model repository whose record says it was checked is published on that word alone. Nothing ties the tree that gets published to the tree that was checked, and files others may write can change in between. A tree left behind after a kill or a restart is the case that matters. Publishing should happen only when the tree still is what the check saw. It should be refused when nothing of that check was recorded.

Right now `publish_moved_repository` calls `hold_moved_tree_to_preflight`. That function does nothing without a preflight. When there is one, it checks the tree against it and marks the record checked. Without a preflight it trusts the caller to have found the record checked. The record keeps only a flag, so a later start cannot tell whether the walked tree is still the one that was checked. I plan to store what the check saw of each file to renew in the record: device, inode, size, mtime and ctime. A start can then hold the taken-over tree to that.

I am adding `checked_before_rename` to `MovedRepository`. With it, a run that held the source to its preflight itself is told apart from a record left by an older build that saved no files. That second case has to be refused. The doc comment on `publish_moved_repository` needs rewriting to describe these three cases. A test should pin down three things. A record marked checked without files and with no preflight is refused. A file rewritten after the check is refused even when its mtime was put back. The worker's own renewed copy is accepted.